Fetching a new upgrade package can destroy the one that verified last time. The download writes straight into the file the user is told to run. If the new package fails its signature check, has no signature, is stopped while the signature is still coming, or never arrives, the old good package is gone. While the signature is in flight, or after a crash at that moment, an unchecked package sits under that name. Only a package that has verified should ever take the name, and no stray files should be left in the folder.

Right now `UpgradeDownload::start` hands `targetPath` straight to `m_package.start`, so the package bytes land on the final name from the first byte. `stop()` removes `m_target` when it aborts the signature request. A stop therefore deletes whatever was there, even a package that verified on an earlier run. A signature that does not match, or one that is missing, leaves the new unchecked bytes under the name or removes them, and either way the last good package is lost. The file the user runs is only as good as the most recent attempt, not the most recent success.

The fix is to download into a separate pending file next to the target and only move it onto the target once the signature has verified. I'm adding a static `pendingPath(targetPath)` that builds a dot-prefixed name with an `.unverified` suffix in the same directory. Keeping it in the same folder keeps the final move a rename within one filesystem rather than a copy. The leading dot hides it in ordinary listings. Making it public and static lets tests, and anything cleaning up after a crash, compute the same path. In `onSignature` the verified branch should probably replace the target with a single replacing rename, via `std::filesystem`, so there is never a moment with no package under the name. Every other outcome removes the pending file and leaves the target untouched.

The pending file has to go in every exit path. `start` removes any leftover pending file before it begins, which drops a package a crash left waiting. `stop()` removes `m_pending` instead of `m_target`. The destructor removes it too when it tears down a live signature request. I also make `start` refuse with "busy" when `isRunning()`, so a second call cannot repoint `m_pending` while the first transfer is still writing. For a failed package transfer I still need to check that the package downloader cleans up its own partial file at the pending path, as it did at the target before.

One alternative is to back up the old target and restore it on failure. That still puts unchecked bytes under the user-facing name during the signature fetch, which is exactly the window a crash would catch. It also leaves a backup file to manage. Downloading aside and promoting on success avoids both problems.

The first test runs a table of cases, each with an old file written to the target first. A good signature must replace it and report Verified. A signature made over other bytes and a missing signature must report Unverified and keep the old bytes. A signature that stalls, with a stop fired a moment after the package is fully received, must report Stopped and keep the old bytes. A package the server does not have must report Failed and keep the old bytes. In every case the folder, hidden files included, must hold only 升级包.exe, which pins down that no pending file survives.

The second test stalls the signature, waits until it has been requested, and checks that the target still reads "old" while the pending path holds the new body. That is the crash window. A fresh fixture then seeds the pending path with junk, runs a clean download, and expects Verified, the new body at the target, and again a folder with only the one file.